When a plug-in loads but fails during start-up, the CLI does not report it the way it should. It should say once, on a single line, that the plug-in could not start and give the underlying cause, such as a host settings call returning a bad status. The message must not fall through to a misleading "not recognised" error. The exit status should be the modules-missing one.

A missing plug-in already gets its own exit status and a "cannot load the plug-in module" message. A plug-in that loads but fails in its own start-up, for example because a host ReadInteger call answers a negative status, probably slips past that path. The CLI most likely carries on into import and then prints a generic or "not recognised" complaint about the board file, so the real cause is lost or shown twice. I want the start-up failure caught where the plug-in is initialised. It should be reported as "corvane-import: the plug-in could not start: " followed by the cause, and mapped to ModulesMissing, because for the user it is the same class of problem.

The test needs a fixture plug-in, FAILED_START_PLUGIN, whose start-up fails on host settings with status -5. The build has to provide it. The test checks the exit status and that stderr starts with the exact prefix up to "status -5 (". I leave the text in the parentheses open so the wording is not over-specified. It also checks that stderr holds exactly one newline, which proves the message is printed once. Finally it checks that "not recognised" never appears.